The launcher tests in this file place the recorder program by handing a folder and a file name to a generic program-copying helper. They then poll with sleeps until the expected number of recorder starts shows up, and the bait check spins in its own wait loop. This is slow, and a start that arrives late or never arrives looks like a timeout rather than a plain wrong count. I want these tests to place the recorder at one full path, with a clear pass or fail. Once a launcher or command line has returned, its recorded starts should be read directly, with no waiting.

Today this file puts a recorder in place with CopyProgram("Recorder", folder, name). That call splits the target into a folder and a file name and signals failure with an empty string. Callers then check the string with ASSERT_FALSE(...empty()), and some callers don't check it at all, such as AssociateRecorder and the editor in EditorStartedWithTheQuotedFile. Reading the starts goes through WaitForRecordedStarts(path, n), which waits until n starts appear. The bait check in EditorOnAShareOrWithQuotesOrNoProgramIsNotStarted polls c.runs() up to 100 times with Sleep(50). The file-lock test runs the launcher in the background with RunningProcess.

The polling is there because the launcher hands off to the editor or to the shell association and returns before the recorder has written its record. I'd rather not keep tuning wait counts. The harness should only return from RunLauncher and RunCommandLine once everything they started has finished, probably by following the whole process tree. If it does, a plain read of the recorded starts is correct the moment the launcher returns. That is what lets me drop both the count-driven wait and the hand-rolled loop over c.runs(). It also changes what a failure means: ASSERT_EQ(starts.size(), 2u) now reports a wrong count at once instead of a wait that ran out. It also means a late extra start can't slip in after the wait has been satisfied, provided the harness really does wait for children. I still need to confirm that in the harness itself.

For placing the recorder, a helper that takes the whole destination path and returns a bool fits these call sites better than the folder-and-name split. Every caller here already thinks in full paths: "my tools\\editor.exe", uncFolder + "share\\editor.exe", the alternate-stream name tools + "notes.txt:editor.exe", and ProgramFolder() + "assoc\\opener.exe". Wrapping each call in ASSERT_TRUE makes a failed install stop the test right there. AssociateRecorder returns a string, so on failure it should return an empty string instead of registering a command for a missing program.

There are edge cases to watch. The stream path has to stay a real alternate data stream on "notes.txt", so whatever splits it into a folder must not treat the colon as a drive separator. The UNC share target has to have its folder created through the share. Names with blanks, like "my tools", must survive intact, because the expected command lines quote them exactly. The background launcher in FileLockedForAMomentIsWaitedForButNotForever still has to start without waiting, since the test releases the lock while that launcher is running. It should switch to ChildProcess, the same as the other launcher tests, and started() must still mean what it did before.

The same move applies beyond this file. Pagewatch, Fetchbay and the renamed-program test in the common launcher tests place recorders the same way and wait for starts the same way, so they should switch to the same calls. Fetchbay's planted files, like "wwwc\\WWWC.EXE", become a single install each. The generic copy stays for the launchers themselves, for example program_ = CopyProgram("Pagewatch", ...).

The tests should pin down a few things. Each recorder start count is exact as soon as the launcher returns: 2 for the quoted editor, 4 for the associated opener, and one more per case in the share, quote and no-program loop. The bait still runs exactly once under the control command. And the launcher under test leaves c.runs() unchanged.